When the X11 input method sends preedit text containing an invalid wide character (zero or above 0x10FFFF), that character is still turned into UTF-8 bytes before conversion stops. Invalid characters should never reach the UTF-8 preedit string. Separately, the comment on clearing the input method after it goes away is misleading.

In OnPreeditDraw, the loop over text->string.wide_char sets ok to false for a zero or out-of-range code point, but it encodes that same character before the loop condition is checked again. A zero pushes a NUL byte into utf8. A value above 0x10FFFF falls through to the widest encoding branch and produces bytes that are not valid UTF-8. What the caller does with utf8 when ok is false still needs a look; probably it discards it or reports an error, but a partly built string with bad bytes should not exist in any case. The smallest fix is to break as soon as ok is false, before any encoding branch runs. This keeps the existing ok-driven loop and adds no separate validation pass. A test should feed preedit text with an embedded zero and with a value such as 0x110000, and check that no bytes for that character end up in utf8.

In FollowInputMethodLocked, the comment says Xlib has freed x.im. What the code actually does is not close it, because Xlib cleans up after a server that has gone away. I am rewording the comment to say that. The behaviour stays the same.